A few source lines run past the project's line-length limit. One is the for-loop header in readVariable that walks the type, function and dimension attributes. Another is the parameter list of the readRows template. They should be re-wrapped to fit the limit so the formatter and style check pass, and no behaviour should change.

In readVariable, the structured-binding loop over the kType, kFunField and kDim pairs is written as one long line. That line is too wide. The readRows signature in the CANopen row reader also breaks its parameters in a way the formatter does not produce. In readVariable I break the loop after the colon and put the brace-initialised list of pairs on its own continuation line. In readRows I move section onto the first line and start the second line with second. The loop body stays as it is: parseInt32 on attributes.text(a), then variableFailure on a parse error.

I could rewrite the loop as three separate parse calls, or pull the pair list out into a named array. Either would change the structure just to satisfy width, so I only re-wrap. Nothing else has to change. A test here should only confirm that builds and existing tests give the same results, since the logic is identical. The real check is that the format check passes on both files.